Starting a program from the file manager with a long file or argument cuts the title and parameters short, so the program gets a different file name than the one chosen. Long names should reach the started program whole, because a shortened name points to some other file.

Today TForm1::RunProgram fills the session-start data with os2::LimitChars applied to the executable name, which also becomes PgmName, and to params. Any argument past that limit is silently cut. A file name cut partway is still a valid path, but to a different file, so the started program opens or creates the wrong one. The fix is to pass Exe and params through unchanged. I add a short comment so nobody puts the limit back. Once nothing in this file calls LimitChars, the TextFile.h include can go. Whether it is still needed elsewhere is worth a check. The editor's command-line name handling applies the same cut, so it should be handled alongside this.

The RunProgram test should start view.exe with a name of about 300 characters. It should then check that PgmInputs holds the full quoted name and that the start count goes up to three.